The signal list, which shows a message's signals with raw and physical values and lets them be edited, only works against the send window's transmit store. The queue-transmit window needs the same signal list for its own section's messages: same editing, same raw-hex header toggle. It should reuse the existing widget, not a copy, and the send window should keep working exactly as it does now.

Today CSendSigView holds a tCFG_SET_SEND reference. It reaches into MsgMap directly in LoadSignals and in the delegate's chooser, reading TxData, Parse and CanMsg. rawHex() reads SigRawValShowHex. The queue-transmit section, tCFG_SET_EXT_QUEUE_TX_SERVICE, probably has the same field names, but it is a different type, so the view cannot take it. I could template the view, but a Q_OBJECT class cannot be a template. A common base class for the two config structs would reach into the config layout. So I'll describe what the view needs as a small value, SigListStore. It holds a find callback that returns a record: a pointer to the 8 data bytes (null when the key is absent), the parse flag and the database message. It also holds a pointer to the raw-hex flag. Two Of overloads build it from a shared template.

The old constructor delegates to the new one, so existing callers don't change. The find lambda captures the section by reference, so the section must outlive the view, as it does now. Pointers into MsgMap are fetched per call rather than cached, so a rehash between calls is harmless. Tests should check that LoadSignals ignores an unknown key, that Parse off yields no signal rows, and that the raw-hex flag is read through the pointer for both store kinds.